Board accepts malformed FEN text without complaint. It cannot say whether a position is legal, cannot report how many moves have been played or what the last one was, and cannot be pickled. Users want a strict FEN reader named `from_fen` that says which field is wrong. They also want a position validity check, ply count, last-move peek, and pickle support that round-trips the whole record.

The lenient constructor takes whatever text it is given, and I will leave it as it is, because callers depend on it. Strict parsing goes into a separate static `from_fen`. It accepts 4 to 6 whitespace-separated fields, so plain EPD works, with the clocks defaulting to "0 1". It throws Invalid naming the faulty field, for example a rank without 8 squares, two digits in a row, repeated castling letters, or an en passant square off rank 3 or 6. The legality of the position is a different question from syntax, so `is_valid` checks it separately: one king each side, no pawns on the back ranks, the side not to move not in check, and castling and en passant consistent with the pieces.

`ply` is simply the history size. `peek` raises Invalid of the Index kind when the history is empty. For pickling, `to_bytes` writes a little-endian, magic-prefixed record, and `from_bytes` rejects anything it did not write. On the binding side, `pop` must also make any move-stack views keep the move it is about to take away. Tests should cover every bad-field message, EPD input, `peek` on an empty history, and a bytes round trip that includes promotions.